The enemy spawn test file does not follow the project's formatting conventions, while the surrounding sources are being brought into line. The header under test is buried in the alphabetical include block instead of leading the file. One helper is crammed onto a single line past the column limit. The designated-initializer arguments to the spawn calls are packed several fields per line with uneven wrapping. I want the file laid out exactly as the automated formatter would produce it, with no change in behaviour, so that formatting checks pass and future diffs stay small and readable.

Right now the test includes gtest first and places "objects/enemy_spawn.h" among the other project headers in alphabetical order. The formatter's convention, also applied elsewhere in this sweep, treats the header a test exercises as its main include. That header goes first, followed by a blank line and then the system and project groups. Moving it first also checks that enemy_spawn.h compiles on its own without relying on anything included before it. The remaining project includes keep their order.

FailureLine is a one-line function whose body, built from Cp932FromUtf8 and a concatenated std::to_string(kind), runs past the column limit. The formatter splits it into a braced body on its own line. The string literal and the kind suffix stay exactly as they are, because the tests compare log lines against this text. LogSize is short enough to stay on one line.

The larger layout problem is the three spawn calls in FillsTheSlot and WithParamsAndKind7. SpawnEnemy with EnemySpawn, SpawnEnemyWithParams with EnemySpawnWithParams, and SpawnEnemyKind7 with EnemySpawnKind7 each pack several designated fields per line, with hand-chosen breaks. Once a braced designated-initializer list needs to wrap, the formatter puts one field per line, aligned under the first designator. That makes each field (position, kind, life, behaviour, role, variant, dropKind, moveTarget, params) easy to scan against the EXPECT lines that follow. Other files in the same sweep get the same treatment, for example the BulletSpawn and RingLayout/SphereVolley initializers, so the test matches the rest of the code. Tweaking the wrapping by hand would just reintroduce drift the next time the formatter runs, so I am simply accepting its output.

The edge case to watch is that designated initializers must keep declaration order, and reflowing must not drop or reorder any field. Every value has to carry over exactly, including 100000.0f, the {7, 8, 9} moveTarget and both params arrays. Nested braces like .position = {0, 0, 50} stay on one line because each fits. Nothing semantic changes, so the expectations on slots a[2], a[7] and a[5] stay the same.

No new test is needed. The existing EnemySpawnTest cases are the check: they should build and pass unchanged, and that passing proves the reformat did not alter behaviour. Beyond that, running the formatter in check mode over this file should report nothing.